On a graph whose x axis steps in fractions of pi, the negative labels are misleading. "-3pi/2" is drawn with its minus running straight into the fraction bar, so it reads as "3pi/2", or as one long bar. Students and teachers then read the wrong value off the axis. A sign before a fraction needs to stand clearly apart from the bar and sit level with it, and this must hold for pi/2, pi/4 and pi/3 steps. Whole multiples such as -pi have no bar and are not affected. The graph as a whole needs a check that keeps this fixed.

An axis label like "-3pi/2" goes through the equation typesetter. Until now that typesetter set a leading sign on the baseline like any other sign. Before a built-up fraction, the baseline sits at the level of the bar or close to it, so the minus merges with the bar. The fix belongs in the equation layout: a sign directly before a fraction should have the middle of its ink on the bar and keep a gap from it. Other signs stay on the baseline. That layout gets its own unit tests and a pixel test. I still want a check at the level of the graph, because the axis chooses its own font and its own placement. A label can be correct in isolation and still come out wrong on the axis.

The graph test draws a real graph into a 1000 x 1000 image. The x window is -2pi..2pi or -pi..pi, with major steps of pi/2, pi/4 and pi/3. Both axes are black and the y steps are 1. For each negative step I crop a box under that tick and split its ink into strokes. I use the same ink-stroke helpers as the equation pixel test, so they need to live in a shared header that both tests include. From the strokes I pick out the sign and the bar. The sign has to be present and flat. If it is not flat, the minus has merged with the bar and been read as part of it. The bar's left edge must be at least 2 pixels clear of the sign's right edge. Twice the vertical middle of the sign and of the bar may differ by at most 2, which means the two middles are within one pixel of each other.

The box needs care. It starts at axis + 3, because the ticks reach one pixel either side of the axis. It is 40 high. It reaches half a step minus one to either side of the tick, so a neighbouring label cannot leak into it. Steps where k is a multiple of perPi (-pi, -2pi) have no bar, so I skip them. I also require more than one fraction per case, so that a mistake in the loop bounds cannot let the test pass without checking anything.

I save each image to the build directory under a numbered name. Someone can then look at the labels directly when a number looks wrong.